The simulator's fault rules cannot reproduce the failures we need for testing the first-generation (tw-usb) handpiece update path. An erase fault names only a TWII flash block and simply fails. A tw-usb sector cannot be named, and the result code the device reports cannot be chosen. The jump into the downloaded loader cannot be made to go unanswered. An unplug cannot be timed to fall between an erase and the write that follows it. We want fault rules for each of these: "erase:sector=S,code=C", "jump[:times=N]" and "unplug:after=N,kind=erase". That way recovery from those failures can be exercised without real hardware.

Today a Sim_fault of type SIM_FAULT_ERASE carries only a block in dAddress, and erase_fails matches it against TWII blocks. The unplug rule counts request kinds any, read, write, control and boot. There is no notion of a failing jump to the loader. I don't want a new struct layout, because faults are persisted with the device state. So I reuse fields and document the reuse in the comments. For an erase fault, iRequest becomes a discriminator: 0 means a TWII block and 1 means a tw-usb sector. byXor holds the result code, which the parser defaults to 4 for erase. erase_fails then has to check iRequest == 0 so that sector rules never hit a block, and a separate lookup returns the code for a sector.

I add SIM_FAULT_JUMP as type 14, with times= accepted like the other repeat-counted rules. I add SIM_REQ_ERASE as kind 5. The unplug semantics for this kind differ from the others. Erase commands only increment dCount. The unplug fires on the next non-boot command once dCount has reached dN, which puts it exactly between an erase and its write. The kind-name table in szSim_fault_text has to gain "erase" at index 5, or the text round-trip breaks.

For edge cases, the sector range the parser accepts is 0..8, 10..41 and 50, so 9 is rejected. A code must be 1..255. The "needs block=B" message widens to mention sector=S. Tests should pin down these parse cases, namely "erase:sector=14,code=5", "erase:sector=9", "erase:sector=50", "jump", "jump:times=2" and "unplug:after=1,kind=erase". Device-level tests should probably also check that the sector erase reports the chosen code and that the jump goes unanswered.